The child-process wrapper reports only the exit status of a finished process. There is no way to learn how much memory it used. Callers that run external programs, such as tests or tools that enforce resource budgets, need the peak resident memory of a child once it has ended. Before the process ends, the value should read as zero.

Today Reap calls waitpid with either a blocking or a WNOHANG flag. When it collects the child, it sets FExited and derives FStatus from either WEXITSTATUS or 128 plus the signal number. Whatever the kernel knows about the child's resource usage is thrown away at that point. Querying getrusage(RUSAGE_CHILDREN) afterwards would be the wrong tool, because it aggregates over every reaped child of the caller. I switch to wait4, which returns a per-child rusage from the same reaping call. I store ru_maxrss, which is in kilobytes on Linux, into a new FPeakRssKb.

I record the value only when rc equals FPid. A WNOHANG poll that finds the child still running therefore leaves it at zero. The move-assignment operator has to exchange the new field the same way it exchanges FStatus. The move constructor probably needs the same treatment and still needs a look. The header gets the member, initialised to 0, and a const accessor. A test should run a child that allocates and touches a known amount of memory, then check that the reported figure is at least that much after Wait, and zero before.